The confirmation dialog should answer from the keyboard. Alt+J should answer yes and close it, and Alt+N should answer no and close it. A notice, which has no "Nein" button, should ignore Alt+N and stay open. Pressing the keypad's Enter on its focused confirm button should confirm it. Keyboard-only users need to get through these questions and notices without a mouse.

kmk::Form2 is built from a catalogue text and a flag that says whether it is a yes/no question. It has antwort() for the result, zuruck() for the confirm button, and a static wartezeit(). I want its access keys to work the way a keyboard user expects. On a question, Alt+J must close the dialog with antwort() true, and Alt+N must close it with antwort() false. On a notice (flag false) there is no "Nein", so Alt+N must do nothing. The confirm button should hold focus there, and the keypad Enter, which carries KeypadModifier, must trigger it just like Return does. That last part is easy to get wrong if the key handling only checks for Qt::Key_Return. The cleanest way to meet this is probably ampersand mnemonics on the button labels, with the confirm button as the default and focused button. Writing my own key filter would be more work for the same result.

A test should pin all three cases down. Each dialog must be shown and made window-active before the clicks, or the shortcuts won't be delivered. For the notice, the test should wait longer than the delay, about twice wartezeit() plus a margin, so a late close can't slip past it. Then it checks that the dialog is still visible and the confirm button has focus, and only after that sends the keypad Enter. The help texts 41 and 65 are also getting a wording check in the installation test, and their content still needs a look.